Several places that run an object's own Python code (`__str__`, `__bool__`, `__index__`, `__float__`, a hand-built node's property, and the generic object-code call) each open their own scoped `HostStackBudget` block with a local variable declared before it. The pattern repeats, is easy to get subtly wrong, and in `field_new_ref` the split between a budget-free class-default lookup and a budgeted own-code lookup is hard to follow. I want one uniform, short way to run such code under the stack budget and get its result back, with the same behaviour as today.

Today each call site declares a result variable (`int v`, `double v`, `PyObject* i`, `PyObject* r`), opens a brace block holding a `HostStackBudget`, assigns the result inside it, and then checks for errors after the block closes. `str_of` does the same thing inside an immediately-invoked lambda that also calls `steal_or_throw` while the budget is still held. The intent is always the same: the budget covers the foreign call and nothing else. Writing it by hand five or six times adds noise and invites drift.

I'll add a small generic helper next to `HostStackBudget` that constructs a budget, invokes the callable, and returns its result, typed as `decltype(call())`. Then every site becomes a single expression. This works for the `int` from `nb_bool`, the `double` from `PyFloat_AsDouble`, and the `PyObject*` from `PyNumber_Index`, `PyObject_Str` and `PyObject_GetAttr`. In `object_code_call` I'll forward the caller's callable straight into the helper and hand the result to `object_code_result`. A plain RAII guard at each site is the alternative, but the helper mirrors the lambda-wrapping style the project already uses for `without_interpreter_lock`, and it makes the budget's scope exactly the call.

Error handling stays outside the budget, as now. The `v < 0`, `!i` and `v == -1.0 && PyErr_Occurred()` checks, and `clear_object_code_error`, all run after the budget is gone. One small shift is in `str_of`: `steal_or_throw` will now run after the budget is released instead of inside it. I think that is cleaner, because only `PyObject_Str` is foreign code, and the thrown error and the stolen reference are the same either way.

In `field_new_ref` I'll move the unbudgeted class-default `PyObject_GetAttr` return inside the preceding block and drop the separate `dict_offset > 0` test that follows it. That is only equivalent if that block is entered exactly when `dict_offset > 0` and its earlier paths all return. That is probably the case, but I need to check the guard before relying on it. The fall-through, the hand-built node whose property may recurse, then runs its lookup under the helper.

Tests should check that recursion through each hook (`__str__`, `__bool__`, `__index__`, `__float__`, and a recursive property on a hand-built node) is still bounded by the budget and reported the same way as before. Failing hooks should still yield `nullopt` with the Python error cleared. A class default read from a node with a dict should still resolve without any change in behaviour.